The code still passes the C macro NULL for empty pointer arguments and assignments. Examples are Win32 calls such as CreateDirectoryW, CreateFileW and WideCharToMultiByte, plus setvbuf, CoInitialize and our own helpers. This happens across the listing benchmark, the tests and the plugin sources. NULL is an integer constant, not a real pointer value, and it mixes C idiom into C++ code. The request is to use C++'s typed null pointer everywhere, with no change in behaviour.

In the listing benchmark, `MakeFolder` calls CreateDirectoryW with NULL for the security attributes. It calls CreateFileW with NULL for the security attributes and the template handle. `main` passes NULL to setvbuf for the buffer and to CoInitialize, and the temp-root branch passes NULL when it creates the `C` subfolder. The other sources do the same in many places: WideCharToMultiByte's default-char arguments, GetFullPathNameW's file-part pointer, ShowMessage's help-topic argument, WalkPhoneFolder and CountTotal, a `!= NULL` test on strpbrk, and `from.items = NULL` in `OwnedListing::Take`. NULL is an integer literal under the hood. That doesn't matter for these Win32 parameters, but it reads as C and can pick the wrong overload in code that has one.

The fix is a plain token substitution to nullptr. Every one of these spots is a pointer parameter, pointer comparison or pointer assignment, so behaviour stays the same. I won't touch handle sentinels such as INVALID_HANDLE_VALUE or zero-valued flags like the `0` share mode, because those are not null pointers. Where nullptr makes a line longer, as in the WideCharToMultiByte call in a test, I keep the existing wrapping readable. Other files probably still use NULL, so a project-wide search is worth doing, and a compiler or lint check for NULL would stop it coming back. No new test is needed. The existing suite and the benchmark should build and pass unchanged, and that is the whole check.